Converting GitHub-flavoured Markdown can stall for minutes when a document holds a line with tens of thousands of "|" characters. The table handling slows down with the square of a row's cell count. No real table is that wide. Such input should convert quickly and be read as plain text without tables, while ordinary tables keep rendering as tables.

Today toHtml builds its parser through newParser, which attaches every extension in kExtensions ("table", "strikethrough", "autolink", "tagfilter", "tasklist") whatever the input is. The table extension's time grows with the square of a row's cells. So one pathological line full of pipes holds the conversion for minutes. Because the window converts off the GUI thread, and an export can run alongside it, a stuck conversion is probably very visible. I could try to bound the work inside the extension itself, but that code isn't ours to reshape. What I can do is cheaper: before parsing, scan the markdown once. Count '|' per line, resetting at each '\n'. If any line goes past a limit, which I set at 2000, leave the table extension off for that document. The other extensions stay attached. I'll pass that decision into newParser as a boolean and skip only the entry named "table".

Edge cases: the count is per line, so many ordinary tables spread over many lines never trip it. Pipes inside code spans still count. That's fine, because a line with over 2000 of them is absurd anyway. Escaped pipes count too. The scan is linear, so normal documents pay almost nothing. The test should pin both sides. A 3-cell table must still produce "<table>". A 2002-cell row must come out as a paragraph beginning "<p>a|a|a", which shows tables were really switched off and not merely slow.